When an event post fails, the poster logs the exception text as is. That text can name the server's URL, credentials included, so user names and passwords end up in the logs. The logged reason should still describe the failure but keep any credentials out.

In runPoster, the catch-all handler turns the current exception into text with describe(std::current_exception()). It then logs that reason through ILog::Error next to the poster's name. An exception from a failed post probably carries the target URL, and a URL of the form user:password@host puts the secret straight into the log. Other parts of the project are getting the same treatment at the points where a URI reaches a log or the status output, all through UriMask::hideCredentials. I want the poster consistent with them.

The simplest fix is to mask the string once, right where reason is built. Every later use of reason then gets the cleaned text. I can't mask at the source, because describe handles arbitrary exceptions, including library ones I don't build. The new include is the only other change in this file. A test should feed the catch path an exception whose message holds a URL with a user and password, and check that the logged reason keeps the host but drops the credentials.